When two apply runs save over the same file, undoing the newer run gives the file new bytes. Undoing the older run afterwards then refuses, because the file no longer matches the fingerprint that run recorded. Undoing runs newest first should keep working, and the journal should carry what this needs.

Each journal entry carries one fingerprint: the file as the run left it. Undo compares against it so that a different file put under the name is not "restored". Undoing the newest run unstamps the file and saves it again, so the bytes are new. An older run's entry for that file still holds the fingerprint of the file as the newer run found it. So the older undo sees a mismatch and refuses. The command line also hands the engine only the newest record, so nothing can fix the older entries.

Loosening or dropping the check is not an option, because it exists for a reason. Instead, I take a second fingerprint in OpenApplySave before opening the file. I only do this when the save goes back over the same name. I keep it in the entry as Before. After a successful restore, I find older entries with the same name whose Fingerprint equals that Before, and I move them on to the file's current fingerprint. For this, the engine needs the whole history, and the command line must write every record back afterwards.

In the journal writer and reader, the fingerprint line gains Before's size and hash. A second-version journal written again should read "fingerprint 0 0 0 0". The tests should check that Before survives a round trip. They should also check that older records stay the same apart from their fingerprint lines.